When the interface listener stops, card requests still waiting for the encoder are refused. The log then claims they waited past the encoder time limit, which is wrong and misleading. The log should say the listener server is stopping and the encoder was not called. The reply to the client stays a failure.

Today RefuseLateCardRequest always logs "waited for the encoder longer than N seconds, encoder not called". N comes from EncoderQueue->WaitLimit() cast to seconds. Then it answers the request with a failure and logs that the operation is complete. The encoder queue is gaining a Close() that refuses waiting and later refusable jobs at once through their expire callbacks. When the listener stops, this refusal reaches the same expire path. A timeout message would then be false and would point an operator at the encoder. I would rather not add a separate refuse callback through every card step. Instead I ask the queue at refusal time: if IsClosed(), log that the listener server is stopping, otherwise keep the timeout text. The answer and the closing log line stay the same.

One edge case: a queue that is reopened reports open again, so real timeouts after a restart keep the old wording. A test should close the queue before serving IssueCard, ReadCard and EraseCard. It should check the failure answer, that the encoder simulator journal is empty, and the exact log sequence including the new stopping line.